Scan in the keyboard model runs at every port sample. Each time, it reads the whole PC keyboard, with retries, and walks the full key map under the map lock to work out the pin levels, even when nothing has changed since the last sample. That is a lot of wasted work on the simulation thread at sample rate. It should redo this work only when something it depends on has actually changed: a key state, a scan line, the map, or the switch selection. The pins must still be written at every sample, and no key change may be missed.

Today Scan fetches memory, builds a fresh PinLevels by walking m_map under m_mapMutex, and writes it with WritePinLevels. ReadKeyboard runs its read loop up to READ_ATTEMPTS times and copies all PC_KEY_COUNT states into m_states. Both happen on every port sample, whether or not anything moved. PortWritten also stores all eight scan lines of a register, even when none of them changed. The results rarely change between samples, so almost all of this work is repeated for nothing.

My plan is to use two generation counts. The first is on the model. m_nChanges gets bumped with a release fetch_add after every change the levels depend on: Reset, LoadConfig, SelectSwitch, Acquire, a good keyboard read, and a PortWritten that really flipped a line. Scan loads it with acquire before walking the map. If it equals m_nLevelsAt, Scan reuses the cached m_levels. Because the count is taken before the walk, a change that lands during the walk moves the count past the value Scan stores, so the next Scan walks again. That ordering is the key point. I still call WritePinLevels at every sample, since the firmware may have rewritten the data registers in the meantime. Caching the levels must not turn into skipping the write. m_levels and m_nLevelsAt live on the simulation thread only, so they need no atomics. m_nChanges starts at 1 and m_nLevelsAt at 0, so the first Scan always computes.

The second count belongs to the keyboard. PcKeyboard gets a virtual StateCount that defaults to 0, meaning the keyboard keeps no count and must be read every time. ApplicationKeyboard bumps its count on key events, Acquire and ReleaseAll, and starts it at 1 so the count is never 0. ReadKeyboard takes the count before reading and returns early when the count is nonzero and equals the one saved at the last good read. A key that changes between taking the count and reading therefore gets picked up again on the next Scan. Before the read I reset the saved count to 0, and I store the new count only on KeyboardRead::Ok. A Lost or Failed read is then never taken as done, and the next Scan retries. Reset and LoadConfig clear m_states, so they must also forget the saved count, or a later Scan would skip the read and leave every key up. A small helper that zeroes m_nReadStateCount covers this. I considered comparing the state array itself, but that still needs the full read, which is the cost I want to avoid.

PortWritten now compares each line before storing it and counts a change only if at least one line differs. Otherwise every register write would force a map walk and the cache would achieve little. SelectSwitch and Acquire, which write m_states directly, also count a change. The header needs PortMatrix.h for the PinLevels member.

Edge cases to keep in mind: a keyboard without a count has to behave exactly as before, which the 0 return guarantees. The uint32_t m_nChanges could wrap, but only after an enormous number of changes, and even then only an exact match with m_nLevelsAt would skip a walk.

Tests should cover these points. With a counting fake keyboard, repeated Scans read it once. A held key with an unchanged count is not seen, and a moved count brings it in. A failed read leads to a retry on the next Scan. A Load forces a new read. Separately, with the key held, toggling the scan line through PortWritten must change the input pin on the next Scan each time, which proves that a scan-line change alone makes Scan work out the levels again.